Opening and saving a large AIML document is slow and uses a lot of memory. Every category cell is held as its own UTF-16 string, even though most cells are never shown or edited. With a hundred thousand categories, most of the opening time goes on making and touching those copies, and the save path then encodes each one back again. Cells read from the document should stay as the bytes they were read from until something needs their characters. Saving must still write the same output as today: same encoding, same CR LF line endings, same layout of tags.

Today refreshText takes a std::vector<CategoryRow> and reads row.cells[1..3] as QStrings. appendCell skips an empty cell; otherwise it runs encodeText on the QString and then toCrLf, and appends the result. The reserve estimate adds up the UTF-16 sizes of pattern, that and template for every row. The whole save path therefore assumes every cell is already decoded text. That assumption is the part I am removing: the row store is becoming a CategoryRows that keeps read cells as offsets into the shared source bytes.

The writer has to work from that store directly, or saving would decode every cell just to encode it again. appendCell now asks rows.appendEncoded to append the cell's bytes in the target encoding straight into out. Then it looks only at the bytes it just added. If they contain no '\n', nothing more is done. That should be the common case, and it avoids an allocation for toCrLf. Only when an LF is present do I copy those bytes, convert them, truncate out back to where the cell started and append the converted form. CR LF conversion therefore stays scoped to one cell, as before. The empty-cell early return goes away; appendEncoded probably appends nothing for an empty cell, which I should confirm. Whether a <that> element is written at all now goes through rows.isEmpty(r, ThatColumn).

For the reserve, I use storedBytes().size() when a cell holds bytes and text().size() otherwise. text() on a set cell only returns its held string. I must not call it on byte cells, because that would decode them, which is exactly what I'm avoiding. UTF-16 length is only an estimate of encoded length, but reserve only needs to be close. Since rows.size() is already a qsizetype, the cast there can go.

Edge cases: a cell that already contains CR LF must not become CR CR LF. Upper-cased byte cells must be written upper-cased; appendEncoded is documented to give what text() would encode to, and that needs checking. When the target encoding differs from the source encoding, a byte cell must be re-encoded. Tests should compare output from byte-backed rows against output from the same rows set as text. Cover multi-line templates with bare LF and with CR LF, an empty that, upcased patterns, and saving to a different encoding. Callers of refreshText, and the matching code in other files, need updating to the new row type.